Every config key is spelled twice: once as a named constant such as `kProgramTitle`, and again where that constant is used in the settings table and its readers. A reader sees `keys::kLevelStartZ` and has to look up which config.ini entry it means, and each new setting needs both a constant and a table row. I want code and tests to name a key by its own text, "Level.StartZ", exactly as config.ini writes it. A misspelt or unknown key must still fail to compile, as it does today.

Today the keys namespace declares twelve `inline constexpr const char*` constants, from `kProgramTitle` to `kLevelStartZ`, each holding the dotted key text. `kTable` refers to these constants in its key column. The `Settings` defaults, `readSettings`, the test helpers and one test all reach a row or a parser value through the constants. `row` is `consteval`. It walks `kTable` comparing the key against each row's `key`, and if nothing matches it indexes one past the end. That is not allowed in a constant evaluation, so the build fails.

That compile-time lookup already does everything the constants were meant to do. The constants only add a second spelling and a layer of lookup. Because `row` takes a `std::string_view` and is evaluated while compiling, `row("Program.Title")` is checked just as firmly as `row(kProgramTitle)`. So I can delete the constants, write the literals straight into `kTable`, and call `row` with literal text everywhere. I'll reword the comment above `row` to say that the program names each key by its text and still gets the compile-time check. I considered keeping the constants and deriving them from the table, but that keeps the indirection I am trying to remove. The table is the single place the spelling lives, and `row` is how every other spelling gets checked against it.

The places that passed a constant directly, not through `row`, need care. `readSettings` hands `kProgramTitle` and `kPlugInsInput` to `parser.GetString`. If I write a bare literal there, nothing checks it. So I'll write `row("Program.Title").key` and `row("PlugIns.Input").key`, which keeps those two reads checked against the table. The `Settings` struct defaults go through `builtInSwitch`, `builtInSize` and `row`. Those probably take the key into a `row` call too, so literals there stay checked, though I should confirm `builtInSwitch` and `builtInSize` are `consteval` or at least pass the key to `row` in a constant context. The test-side `Settings` class indexes by `std::string_view` through `operator[]`. That is a run-time lookup, so "Level.StartX" written in `besideTheStartRoom` or in its constructor loop is not compile-checked. I'll look at whether `operator[]` rejects an unknown key at run time. Its comment should give "Level.StartZ" as the example instead of the removed constant.

Every user of the constants has to move over, or the build breaks. I'll search the whole project for `keys::k`, in tests as well as sources. That covers the constructor loop over the three start keys and the test that compares `settings.title` with `parser->GetString(...)`. Unlike the removed constants, that test literal is not compile-checked, which is fine inside a test.

For edge cases: `row` compares exactly. The parser is probably case-insensitive, since a test file writes `[program]` and `title`. But a lower-case "program.title" in code would not match the table and would fail to build, and I think that is the right strictness for code. "Rendering.Z-Test" keeps its hyphen, and `nameOf` still splits at the first dot. The table order, the built-in values and the `whenMissing` value of 1 for PortalCulling all stay the same. Only the key column changes from a constant to the same text.

No behaviour changes, so the existing tests should pass untouched apart from the renamed references. They already pin the built-in values and the parser-owned title pointer. What is worth guarding is that an unknown key still does not compile. That can't be a normal test, but I'll check by hand that a deliberately wrong literal in `row` stops the build.